The text overlay only fits the window it was designed for. Text stays the same pixel size whatever the window, so it looks tiny on a large screen and long lines run off a small or narrow one. The end-of-run and pause messages are a single off-centre word, and the help lines keep drawing over them. Players get no view of their best time while running, no clear result screen with their time, best and reason, and nothing that tells them which keys continue, restart, pause, toggle sound or quit. The overlay should scale with the window, keep lines on screen, and show a clear centred result or pause screen.

Today renderHudFor places lines at fractions of the window's width and height, but it draws every line at a fixed scale: kLineScale for most lines and kStatusScale for the status line. On a 1920 x 1080 window the layout spreads out while the glyphs stay 800 x 600 sized. On a narrow window the help sentences overrun the right edge. The banner is drawn at a fixed x of width*0.5 - width/5, so "PAUSED" and "YOU WON!" are not actually centred. It also uses the same 0.6 scale as the help text and shares the middle of the screen with the help block, which is not hidden. The new-best line appears only on a win, and the timer starts at width*0.75 with no right alignment.

I want one factor taken from the window. That factor is the height over 600, unless the window is narrower than 4 : 3. Then the width over 800 decides, so a tall, narrow window does not get text too wide for it. I will multiply every scale by this factor rather than pick sizes per resolution, because the positions are already proportional. The tests can then check a few window sizes against a simple expected factor: 1.8 at 1920 x 1080, 0.75 at 600 x 900.

Scaling alone does not keep lines inside the window, since the help sentences differ in length. I will measure each help, status and card line with textWidth and shrink it if it would cross a margin of kEdgeMargin of the width. Left-anchored lines get the room left to their right, and centred lines get the width minus both margins. The timer gets right alignment against that margin, which replaces the quarter-width guess. The frame-rate pair keeps plain drawLine at its fixed anchors, only scaled. Without a font, textWidth probably returns 0. In that case centred lines land at mid-width unshrunk, and the tests should rely on that.

The banner becomes a card. It is centred at kBannerHeight with the larger kBannerScale, and below it, kCardLineGap apart, come the run's time, the best, the reason and the keys. The first gap is half a gap larger because the banner is taller. "New best!" belongs only to the result card, and the note appears only on the result. Key lines carry a bitmask of the cards they belong to, so the pause card shows "P: go on" and the result card shows ENTER/R/ESC. While any card shows, the help block is skipped, since the card sits across the rows the help lines use. The best under the timer is also hidden then, because the card already says it. Priority stays the same: pause outranks a win, and a win outranks a loss. I am moving that banner computation earlier because the help and best lines depend on it.

A best of 0.0 cannot tell "no record" apart from a real time. HudRun therefore needs a hasBest field, which renderHud fills from level->bestTime.hasBest(). The header comments for paused, timed, newBest and note should describe the card. The help block gains a fifth line listing R, ENTER, P, M and ESC. I still need to check that those keys really do what the line says in the input code.

The tests should change to match. The help test should expect five lines a tenth apart at x = 80. A scale test should loop over the window sizes, checking anchors and that the help, frame-rate and status scales equal the base times the factor. The banner test should expect the banner drawn third with a key line after it, four calls in all.